Screen reader users can miss the register's spoken announcements. The announcement area names the main window as its parent, but the window does not list it among its children, so a client that walks the window's tree never finds it. Accessibility support is also set up piecemeal, whenever the first object of each kind happens to be built. The main window should list the announcement area after its widgets, once there is one. All accessibility support should be in place from program start, whatever gets built first.

Today the RegisterWindow constructor installs a factory, once, that presents the window as a frame: a plain QAccessibleWidget with the Window role. The announcer, the column lists and the text boxes each install their own factories the same lazy way, from their constructors. So which factories exist depends on what has been built, and an interface Qt has already made will not go through a factory installed later. The window's interface only counts widget children. The announcer is a plain QObject child, so its accessible parent points up to the window but nothing points down. That is the broken link.

I'll make the frame interface an AnnouncingWindowAccessible from the ui side. It adds one child after the widgets only when Announcer::find locates an announcer directly under the window. Its indexOfChild maps the area to the widget count. I'd rather not turn the announcer into a widget, because that would bring focus, geometry and layout into something that only needs to be read. The one-time factory setup moves out of the constructor into a free installAccessibility. main() calls it, and it also calls ui::installAccessibility, which now gathers the factories the other classes used to install themselves. The tests have to call the same functions in initTestCase so they run as the program does.

Edge cases: a window that never announces must list exactly its widgets. An announcer created later adds one child, and it must be added once, not again on the next announcement. Clients that keep a copy of the child list need the created event the announcer now sends. The tests should pin down that the area's index is the last one, that it comes back from child(), that nothing follows it, and that everything before it belongs to the window. They should also check that two announcements add one StatusBar child in total.